Deleting a packaging type currently checks only whether customer, partner or supplier accounts, the shop or the partners' stock still count units of it. Products sold in that packaging are not checked. Deleting a bank, or one of its bank accounts, goes through even while bank deposits still name them. These deletions should be refused, with nothing written and a reason the user can act on, so that references are not left dangling.

Today supprimerEmballage refuses only while a customer, partner or supplier account, the shop or the partners' stock still counts units of the type. A product sold in that packaging, active or inactive, does not block it. supprimerBanque removes the bank and its accounts together, both or neither, and supprimerCompteBancaire has no stated guard. So a bank deposit can probably end up naming a bank or account that no longer exists. I add the missing guards to each delete rather than cascading or clearing the references: products and deposits are records the user cares about. Making the type inactive is still the way to retire it.

The reason should help the user find the blockers. For packaging, it names a few of the products and gives the total count. For a bank, it gives how many deposits name the bank or any of its accounts. The account check has to happen in the same transaction as the delete, so a refusal writes nothing. Tests should pin down a refusal caused only by an inactive product, a refusal caused by a deposit that names only one of the bank's accounts, and the wording of each reason.